The first run after a new canvas is made is slower than later runs. Its undo snapshot copies into picture boxes that have never held an image, so they need fresh memory. The snapshot boxes should already be at the canvas's size, with memory in place, before that first run starts.

Today resetDocument clears the undo and redo commands. The picUndo and picRedo boxes stay at whatever size they had, so the first saveUndo of a run copies into memory that has to be allocated then. My plan is to add a prepare step on Snapshots that gives both boxes the canvas's pixelSize. It only resizes when the size differs, and it throws away their contents, which are useless by then. I do this from a zero-delay QTimer::singleShot in resetDocument instead of calling it directly, because the new canvas is not sized yet while the command is still running. Deferring it to idle also keeps the resize out of the user's command. The cost is that a run started at once, before the event loop turns, still gets fresh memory. The benchmark gains a third mode to measure the prepared case.

The test makes a 230 x 170 image and processes events. It checks that both boxes have that size and records their constBits. After pressStart, the bits must be the same pointers, which proves the copy reused the memory. picUndo must equal the blank canvas, and picRedo must equal the canvas after the run.